The co-installer sources and their tests are no longer in line with the project's formatting style. Several lines run past the column width the rest of the code keeps to, and the using-declarations at the top of the test files are out of order, with the FakeSetupLibrary import placed before the gtest matchers. A formatting check over these files would flag them, and hand-wrapped lines make later reviews noisy. The files should be brought into conformance with no change in behaviour, test coverage or debug-output text.

In this co-installer test file, the using-declaration for testing::FakeSetupLibrary comes before ::testing::ElementsAre and ::testing::ElementsAreArray. Sorted by name, it belongs between ElementsAreArray and MatchesRegex. A few statements are also laid out other than the style would have them. The finishInstall helper calls CoDeviceInstallCore on a single line. The std::regex assertion in MissingPropertyFunctionsFreeTheLibrary has its regex wrapped in a way the formatter would not produce. The EXPECT_THAT on capture.texts() in PropertyIsReportedThenSetToFalse splits ElementsAre's arguments where keeping them whole would fit. Probably the files were edited by hand, or formatted under different settings, and never re-run through the formatter.

I'll fix this by running the formatter over the whole co-installer area, not by hand-editing only the lines I happen to spot. The same drift shows up in the implementation, the header declaring CoDeviceInstallCore, the other test file's using-declarations, and the FakeSetupLibrary helper: its registerSystemLibrary lambda, its Call aggregate initialisers, and the aligned trailing comment on the type field. Fixing only this file would leave the next formatting run reporting the rest. Hand-wrapping would also risk choosing break points the formatter then moves again. Some of the resulting layout is a little odd, such as the column-aligned Call initialisers in the fake. I'll accept that rather than fight the tool, because the point is that reformatting should produce no further changes.

The one edge case that matters is the string literals. The regex for the "Tkr: Vista or higher?" line is split across two adjacent literals. Re-wrapping must only move the break between tokens and never alter the concatenated pattern, the escaped "\\?", or the trailing "\n". The same applies to the expected "Tkr: Set SRRO: ok\n" text. No test needs to change in substance. The existing CoInstaller tests should pass unchanged, and running the formatter a second time should leave every file as it is.